The compile-time national limit for each currency (178 × R × 10^(20 + e) / 193627 units, rounded up to three figures) is currently worked out with 128-bit integer arithmetic. That arithmetic is not reliably available in constant evaluation on every target we build for. The numerator can also outgrow 128 bits when the rate exponent is large. I want the same three digits and power of ten on every platform, still evaluated at compile time. Separately, the power-of-ten table in the scaled quotient code is indexed with a signed value, which draws a sign-conversion warning.

Today `NationalLimit` builds the full numerator as a `Uint128`, multiplying by 10 once for each of the 20 + `rateExponent` places. It divides by `kLira.rateDigits` with rounding up. Then it divides by 10 until fewer than four digits remain, counting a weight, and takes the rounded-up three-digit head. A head of 1000 becomes 100 with the weight bumped. All of that depends on `Uint128` being usable in a `constexpr` function, which is probably not true for an emulated 128-bit type on some compilers. The numerator 178 × R × 10^(20+e) also overflows 128 bits once 20 + e gets large enough, and then the result is silently wrong.

What I actually need is only the first three digits of the quotient, the power of ten of the leading digit, and whether anything nonzero follows them. Schoolbook long division gives exactly that. I write the 64-bit product 178 × R into a digit buffer, then feed its digits, followed by 20 + e zeros, one at a time into a running remainder. The remainder stays below 193627, so multiplying it by ten and adding a digit never comes close to the 64-bit limit, and each quotient digit is below ten. I skip leading zero quotient digits. The first nonzero one fixes the weight as length − 1 − i. I keep the next three digits, and after that any nonzero quotient digit, or a nonzero final remainder, means I round up. The carry case from 999 to 1000 is handled as before. I prefer this to another multiprecision scheme because its width is bounded no matter how large the exponent gets, and it needs nothing beyond `std::uint64_t`.

The weight still has to mean what the old code meant. The old weight was the number of divisions by ten plus two. For a quotient of at least three digits, that is its digit count minus one, which is the power of ten of the leading digit, so the two agree. The new form assumes the quotient has at least three digits, and the head buffer of 20 characters is enough for any 64-bit product. I also rely on 20 + e not being negative, so no head digits are left unread. That probably holds for real rates, but it is worth a glance at the currency table.

In `ScaledQuotient`, `pad` is a `long long` already bounded to 0 < pad < 20 at that point. Casting it to `std::size_t` before indexing `kPow10` quiets the conversion warning without changing behaviour.

Tests should pin the results with `static_assert`s on several real currencies, matching the values the old code produced, including lira itself. Lira should come out as exactly 178 with no round-up. I also want a rate whose three-digit head rounds up to 1000, to check the bump of the weight. A currency with a large exponent that would have overflowed before should still compile and give the expected digits.